LeadingNumber, which reads the number at the start of a text such as a length like "60 mm" with a full stop as the decimal mark, always goes through the full general reading. Almost every text it gets is just a few digits, perhaps with a short fraction, so that cost is paid for nothing on the common case. I want these common lengths read faster, with exactly the same results as today for every input: exponents, signs (including negative zero), stray or doubled full stops, very long digit runs, tiny fractions, and texts with no number at all.

Today readPlain handles the plain form quickly: blanks, a sign, at most 15 significant digits with at most one separator, then blanks and nothing else. It uses the same arithmetic as convertSimple, so its values match the general reading. For any other text it sets `plain` to false. LeadingNumber never uses it. It skips blanks, calls scanNumber from there with '.', and hands the result to the general conversion. A length like "60 mm" or "12.5" pays the full price every time. LeadingNumber also can't simply call readPlain, because readPlain refuses anything after the trailing blanks, and a leading number is nearly always followed by a unit.

So I'll split readPlain in two. One part reads the plain number after the leading blanks and reports its value, where the reading stopped, and whether the form was plain. readPlain becomes a thin wrapper that skips the trailing blanks and accepts only when it then reaches the end. That keeps its behaviour for its present callers. I prefer this to a second hand-written fast parser for LeadingNumber, because sharing one scanner keeps the arithmetic in one place and the values cannot drift apart.

In LeadingNumber I'll take the fast result only when the scan was plain and the next character is not 'e' or 'E'. An exponent may follow there, and the general reading must decide it: "60.5E1" is 605, while "60.5e+" stays 60.5. Everything else falls back. Texts with no digit, such as ".", "+", "abc" or "", fall back, as do runs of more than 15 significant digits, like "1234567890123456.5", and more than 22 decimals, where the power of ten stops being exact. "6.0.5" stops at the second full stop and gives 6.0, which should match what scanNumber yields; that needs a look. A negative zero must keep its sign, and negating the value does that.

Tests should pin all of these cases: the exponent after a fraction, "5." and ".5", a bare full stop and a bare sign, the doubled full stop, the long digit run, the 23-decimal fraction giving 1e-23, and the sign bit of "-0 mm". Together they guard both the fast path and the edges where it must defer. The existing readPlain-based tests, such as those for isNumeric, should still pass unchanged.